Players who play by ear need a way to turn directional sound on and off from the settings menu. Today the menu has no such option, so the game cannot play sounds from where their source lies. The new option should read out whether it is on or off, switch when Enter is pressed, and be saved. A settings file that never touched it should not gain the key.

The settings menu today has seven entries: the two volumes, NVDA, menu music, tutorial reset, difficulty and "Voltar". Each one speaks its state through `detalhe`, and Enter on an entry changes and saves it inside `abrir_configuracoes`. I want a "Som direcional" entry that works the same way. It goes just before "Voltar", so the array grows to eight. "Voltar" stays last, and the `default` branch, which returns to the main menu, still catches it. I'm adding a named index next to `DIFICULDADE` rather than writing a bare 6, so the speech and the toggle can't drift apart. The spoken text is "Som direcional: ligado" or "desligado", matching "Música do menu".

The toggle reads `config_bool("som_direcional")`. Probably an absent key reads as false, which makes the default off. Then the toggle writes the negation and saves. So the key only reaches the file once the player changes it, and after that it stays in the file even when set to false. The tests should check three things. The key is missing from a fresh file. Enter twice gives true and then false, with matching speech. The menu walk, with one more entry, still ends on "Voltar". The sound loading and the main-menu changes belong to other files.